An empty office folder that the briefcase has no record of is reported as new on every status and sync, and it never goes away. Add-tree makes no copy of such a folder, so it holds nothing to lose or carry. It should simply be passed over, so that status exits cleanly.

Today the planner takes a folder that is held in the office, not recorded, and has an empty briefcase side, and marks it with a FolderItem of kNew. When descendNewFolders is set, it then walks into it. An empty folder meets that test each time. Add-tree never copies an empty folder, so it stays "new" for ever, and status keeps returning 1. I want to list the office folder before marking it, and return early if it holds nothing. I will count hidden entries as nothing, since they are not carried. Unnamable or reserved entries are not nothing: they still need reporting, so they keep the folder new. If the listing cannot be read, I should err toward calling the folder new, not silently skipping it.

On tests, a sync with --add-new should leave no copy of an empty office folder. The existing status tests that relied on empty folders being new need to change. The LATER/NEWER folders need a file in them. The status right after add-tree with an empty F should now exit 0.